Ctrl+F6 always hands the keys to the grid of the workbook window it reaches, even if I was working in that window's worksheet tree before I switched away. Each window should get the keys back in the pane that had them last, the grid only the first time, so switching windows never loses my place.

Today `KeysToAPane` runs on activation, once at once and again from a zero-time timer. It calls `FocusActiveView` when nothing has focus, or when focus is in this window but outside any pane. The window keeps no memory of which pane the user was in. Worse, when another sub-window is activated and this one is restored from maximised, the tree hides and Qt pushes the focus on to a grid. So on the way back the grid wins. I'll remember the last pane in a `QPointer` `lastPane_`, updated from the existing `focusChanged` handler. It has to ignore a change whose old widget is a pane that has just become invisible, and any change while this window is not the active sub-window. For that I need a small `IsActiveSubWindow` helper, which also replaces the inline check.

`KeysToAPane` then takes an `activating` flag. While activating, a pane that got focus by being pushed there yields to `lastPane_`. If a mouse button is down, the user clicked a pane, so that pane becomes `lastPane_` and is left alone. If `lastPane_` is one of the grid views, hidden, disabled or gone, I fall back to `FocusActiveView`, so the grid stays the default. Focus in another top-level window is left alone. The test should go tree in the first window, Ctrl+F6 to the second, then back. It should then expect the first window's `TreeControl()` to have focus rather than its `View(0)`, and a typed value should still land in the second window's grid.